The CLI test that renames files and then runs undo from another process only runs undo from the same working folder. It should also prove that undo works when started from a different folder, since the undo record is meant to hold full paths.

Today RenameThenUndoFromAnotherProcess runs undo through RunJson, which probably starts the CLI in the same working folder that the rename used. So the test shows that undo survives a process boundary, but not a change of folder. If the stored record held relative paths, or if undo resolved entries against the current folder, the test would still pass. I want the undo run to start from root.path() while keeping XDG_STATE_HOME pointed at the same state, so the same record is found. That means calling RunCli directly with --json, the folder and the environment. Then I check the exit code and print stderr if it fails. Then I parse stdout with ParseJson, falling back to an empty JsonValue so a parse failure shows up in the column checks.

The expectations stay as they are: the old column lists the new_ names, the new column lists a.jpg, b.txt and c, and every row reads 撤消成功. A comment notes why the folder differs. In another file, the comment on TestExitAfter now says the seam ends the process after the N-th row of the run, not the N-th rename. That wording change is worth a check against whatever counts rows there.